Multi-channel logger export is supposed to compute each channel's record mean in a single pass over the data. The existing test requires that mean to match a double-precision reference within 1e-12, which is stricter than float-read amplitudes can achieve. The test should allow float-level error while still checking the mean is right.

The test exports three channels and compares each channel's summary record mean against sums[k] / 3000, using a 1e-12 tolerance. That bound assumes the mean comes from summing values at full double precision. The export moves to a single pass that sums the amplitudes after they are read into floats. Each sample then carries float rounding error, and the sum over 3000 samples builds up more. The result differs from the double reference well past 1e-12, even though the computation is correct.

I could make the test reproduce float accumulation in its reference. That would tie the test to the exact order of summation. A tolerance of 1e-7 is simpler and matches single-precision relative accuracy for amplitudes of order one. It is still tight enough to catch a wrong divisor or a dropped sample. I also add a short comment saying why the bound is loose. The per-folder file checks in the rest of the loop probably stay as they are, but they need a look if their values also pass through floats.